The scheduler can wedge for good. When a request is blocked on device pages and every request that holds pages is protected from capacity retraction (for example by its output allowance), no victim is taken. If the step then plans nothing and nothing is in flight, no later step changes anything: the page holders and the blocked request wait on each other forever. This happens in the fused and decode-worker plans. The wanted outcome is that such a stall always resolves: some request gives up its pages and the blocked one runs, without retracting and readmitting endlessly.

Today the fused and decode-worker plans end with `maybeRetractForCapacity`. It finds the blocked request, asks `chooseVictim` for a victim, retracts it and retries the blocked request. `chooseVictim` only considers requests that pass `EligibleVictim`: the largest Prefilling request first, otherwise the best-keyed PrefillDone or Decoding one. When every holder fails that check, nothing is retracted and the step ends empty. If nothing is in flight either, the next step sees exactly the same state, and the deadlock is permanent.

My plan is a last-resort pass that runs only when capacity retraction took nobody and the step is truly stalled. A wrapper, `retractForCapacity`, records `feedback.first_blocked` and `retraction_seq`, then calls the existing logic. If the sequence has not moved, it calls the fallback. I am assuming that `retractVictim` advances `retraction_seq`, as the Retract event handler does, and I still need to check that. I considered simply loosening `EligibleVictim`, but the protection matters in ordinary steps. It should only give way when waiting provably changes nothing. So I will add a `stalledStep` predicate. It is true when there are no local, remote-prefill or remote-decode ops, no write-backs or load-backs, no transfers in flight, and no pending host stores (host tier on, role not D). It also requires that no request in a forward state has forwards in flight or a PD transfer in flight.

To share the selection order, `chooseVictim` becomes a thin call to `pickVictim(active, eligible_only, spared)`. The fallback calls it with `eligible_only` false and the blocked request as `spared`. Sparing matters: the blocked request must not be picked as its own victim. Retrying it right after each retraction is what keeps the system from cycling without progress. Each forced retraction either lets it run or re-blocks it and prompts another victim. The retry logic in `maybeRetractForCapacity` moves into `retryBlocked`, which returns whether an operation was pushed, so both paths use it. One case needs care. When the step already decodes and mixed prefill/decode is off, a blocked prefill must stop without taking a further victim. `retryBlocked` clears `feedback.blocked` and returns false, which ends both loops the same way the old early return did.

Two edge cases need handling. First, a blocked readmission candidate is never recorded in `first_blocked`, so when that is null I fall back to `nextReadmission(active)`. Second, there may be no other holder at all, and the blocked request still cannot proceed because what it holds or would reuse shares LCM blocks with cached pages of other groups. Then I retract the blocked request itself if it is in a forward state, call `coordinator.EvictUnpinnedDeviceBlocks()`, and retry once. Starting over in whole free LCM blocks should fit any request within the size limit; the capacity model being added alongside probably backs that assumption.

Separately, `retractVictim` now starts stores through the scheduler's own `startPendingStores` rather than going to `transfer_manager` directly. That way pages still being computed by forwards in flight stay queued instead of being stored before they are written. The header needs the new declarations, and both plan builders switch to `retractForCapacity`. The prefill-worker plan does not use it.

Tests should pin down several things. In a stalled step where all holders are protected, a protected request is retracted and the blocked one gets an operation in the same step. The fallback does nothing when any work or transfer is in flight, and nothing when ordinary capacity retraction already took someone. The blocked request is never chosen as its own victim. The lone-request LCM case ends with the blocked request scheduled after eviction. A blocked readmission candidate with no `first_blocked` still triggers the fallback.